Adding a sunspot by hand is clumsy today. The observer has to press "Add…" and type the spot's pixel coordinates, starting from a default of "0, 0, 10", even though the spot is plainly visible on the image. Also, the Zurich and McIntosh classes of a group are only the automatic proposal and cannot be overridden, while the region number can. The observer should be able to switch into a mode where clicking the image adds a spot at that pixel, confirmed in the usual dialog. The observer should also be able to type their own group classes, with an invalid class refused.

Right now SunspotDock::AddSpot takes no arguments. It calls spotAsker_, which is a std::function with no parameters, and the default asker opens an input dialog prefilled with "0, 0, 10". So nothing the observer does on the picture reaches the dock. Image1Clicked in the main window treats every click as a point to measure. In the group table, only the region column (kRegionColumn, 9) is editable through SetRegionOfRow. Zurich and McIntosh sit in columns 7 and 8 but only show the proposal.

For adding on click, I'll add a checkable "Add on click" button to the dock. It is exposed through AddsOnClick(), and the window asks that when a click arrives. If it is on, the window passes the image pixel to AddSpotAtClick and does not measure. I prefer this over a separate interaction mode inside the window, because the dock owns the observation and the add flow. The click still goes through the asker rather than adding silently, since area and pore status can't come from a click. So the asker's type becomes a function of an optional QPointF, and AddSpot gains an optional pixel that defaults to nullopt. That keeps the plain "Add…" button working unchanged. The dialog prefills the clicked pixel to one decimal, or 0, 0 when there is none. Tests that replace the asker must now accept the argument. The window must convert widget coordinates to image pixels with ImagePointOf when an image is loaded. I also need to check what happens if there is no detection yet: AddSpot works on the disk of the last detection, so a click in that state should probably warn rather than add.

For classes, SetZurichOfRow and SetMcIntoshOfRow take the typed text. Empty text means the proposal. A class that doesn't exist is refused through Warn and changes nothing. Both go through a private SetClasses(group, zurich, mcIntosh). The table gains a "Proposed" column so the proposal stays visible once overridden. The header list and column constants follow from that.

Tests should pin down several things. With the button checked, the next image click reaches the asker carrying that pixel and adds a spot instead of a measured point. Cancelling adds nothing. Typing an invalid class warns and leaves the classes as they were, and clearing the field brings back the proposal.